When the spread between the required return and the growth rate, or the dividend yield, falls below the smallest normal double, the constant-growth calculator gives figures that are wrong in the places it displays. A price of about 3×10¹¹ is off at the cents, and a duration loses most of its digits when the return per period is within a rounding of −100%. The results should match the typed numbers to the precision shown: 2 decimals up to 10¹², and 9 significant digits otherwise. Extreme but valid inputs should not yield confidently wrong answers.

Today `constantGrowth` computes `spread` in double. It also carries `logSpread`, built from `log(dividend) - log(price)` or from `log(required - growth) + log(0.01) - log(N)`. When `spread` is below `DBL_MIN`, or the quotient overflows, the price falls back to `calc::timesExp(dividend, -logSpread)` and the duration to `exp(log1p(rp) - logSpread - log(N))`. Going through logarithms loses accuracy. The log of a number near 10⁻³¹⁰ is around −700, so its rounding error, once exponentiated, turns into a relative error of hundreds of ulps. That is enough to spoil the cents of a price near 3×10¹¹. The duration has a second problem. `rp = 0.01 * required / N` is rounded before `log1p` sees it, so when the return is −99.99999999% or −99.9999999999% a period, 1 + rp keeps only about 6 or 4 correct digits.

I plan to drop the logarithms and redo the affected quotients in long double only when the spread is lost (`spreadLost`) or the double result is not finite. For the price solve, the wide spread is (R − g) / (100n). It subtracts the typed rates before dividing, unlike the double path, which divides each rate by N first. For the growth and return solves it is dividend / price. For 1 + rp I use (100n + R) / (100n), so the subtraction near −100% is done on the typed figure, not on a rounded 0.01·R. In the return solve, R is itself derived, so I use (100n + g)/(100n) + wideSpread. I keep the ordinary double path wherever the spread is normal, which leaves common cases unchanged. The existing refusal messages still follow the recomputation. This relies on long double having a wider exponent range than double. On a platform where the two are the same, the fallback gives no extra range or digits, so that probably needs a check against the targets we build for.

Once the include of `calculators/wide_range.h` goes, this file no longer uses `calc::timesExp`. I still need to look at whether anything else uses that header before deciding its fate.

A test should pin down the cases near the edge against high-precision references computed from the typed numbers. Two price solves should have spreads of about 10⁻³¹⁰ a period with prices near 3×10¹¹, each checked to within 10⁻³ absolute. Two growth solves should have a yield of 10⁻³¹⁰ and returns of −99.99999999% and −99.9999999999%, with the duration checked to a relative 10⁻¹⁰. The existing range-end test should keep passing.